The chart's rows are being reorganised so that values sit in contiguous columns and peak flags and levels are kept only for rows that carry a peak mark. The benchmark's chart builder still fills an array of per-row sample records plus a separate set of marked indices, so it no longer fits that layout. It should build the same synthetic chart under the new layout: same noise, same bumps, same peak marks, same padding. Its plain-scan comparison should also read the data where it now lives, so the timings stay meaningful against the new layout.

Today MakeChart sizes c.samples to paddedCount + 1 records, where paddedCount is n + DESKTOP_W. It writes data and smoothed into each of the first n records, adds Gaussian bumps around 300 peak centres, and then sets each centre's flags, top and base. It records that centre in c.markedSamples. The closing scan in Run reads c.samples[i].data. With the chart now keeping its rows in a column store, those fields and that set are probably gone from the block. I want the fixture to produce an equivalent chart through c.rows.

I'll append n blank SplSample rows after reserving paddedCount + 1. Then I'll pad the columns by DESKTOP_W + 1, so the data column presumably reaches paddedCount + 1 like the old array. The store's own comment says the padding is 0.0. Because the chart carries HASSM, I'll give it a smoothed column of paddedCount + 1 zeros. That matches the rule elsewhere that a smoothed block always has its column over the blank samples too. After that I'll take raw data and smoothed pointers once and fill through them. Nothing may resize the store afterwards, or those pointers would go stale.

For peaks, MarkOf(centre) creates or reuses the row's mark, so a repeated centre behaves as the old set insert did. There is no separate marked set to keep in step. Top still takes the data value after the bumps are added, as before. The scan switches to c.rows.Data()[i].

A check should pin down a few things: size() equals n, and Data and SmoothedColumn are non-null. Marks() should hold one entry per distinct centre, in row order, with both peak bits set, top equal to the data value and base equal to 0.2. The padding values past n should read as 0.0.